When kdb2vlt's standard output is closed early, for example by piping into head or quitting a pager, an import is killed half-way. No summary follows, and the --report file is never written. The run should go on to the end, still send every record and still write its JSON report.

Right now main builds the QCoreApplication and dispatches the command without touching signal handling, so SIGPIPE keeps its default action. Once the reader of stdout is gone, the next write to it raises SIGPIPE and ends the process on the spot. That write can come mid-import, while records are being sent and before writeJsonReport runs. I want the process to ignore SIGPIPE, so writes to a dead pipe just fail with EPIPE, which the output code can ignore, and the import finishes normally. I call std::signal(SIGPIPE, SIG_IGN) at the very top of main, before any output can happen, so it covers every command and not only import. I leave a comment saying why.

The test should stand in for "| head" by having the child's stdout be a pipe whose read end is already closed. It should then check that the exit code is 0, that all three records reach the server, and that the report says stored is 3.